The dotted focus ring is placed by its own private code path. It converts the rectangle to device coordinates and paints the dots directly with the painter. Every other pixel-level drawing goes through the canvas's shared pixel path, so the focus ring can drift from it in how mapping, mirroring and pixel placement are handled. The focus ring should be placed the same way as other individually plotted pixels, with its dot pattern counted from the rectangle the caller passes in.

Today `DrawFocusRect` maps `rect` to device space with `LPtoDP`. It sets up a `TDeviceSpace` using `FPainter` and `FMirrored`, walks the device rectangle's border clockwise and keeps every other pixel. It then sets a one-pixel pen and calls `drawPoints` itself. The comment justifies the device-space layout as a way to make a mirrored ring take its dots from its mirror image's twin. The result is a second copy of the logic that turns logical pixels into painted device pixels. Any fix or convention in the shared pixel path, such as how mirroring is applied or how a point maps to a device pixel, would not reach the focus ring. I would rather hand the logical points to `DrawPixels` with the inverted brush colour. That routine probably already handles mapping and mirroring for single pixels, though I still need to confirm it converts logical points and applies `FMirrored` the same way the removed block did.

With that change the walk runs over `rect.Left/Top/Right/Bottom` directly. The one-pixel cases keep their guards: the bottom edge is skipped when `rect.Height()` is not greater than 1, and the left edge when `rect.Width()` is not greater than 1. Without those guards a degenerate ring would double-count dots and shift the phase. Because dots are now counted from the logical top-left, a mirrored canvas shows the mirror image of the unmirrored pattern, not a freshly counted one. That is the behaviour I want tests to pin down. They should cover the exact dot set for a small rectangle, one-row and one-column rectangles, an empty rectangle, and mirrored output equal to the horizontal flip of the unmirrored output.